Several source files each define their own small class that owns a host temporary and frees it unless it is handed back: here the attribute readers' guard, in the pixel-data reader another copy and an ad-hoc struct, and in the writer a conversion class. The copies drift apart and each must be kept right on its own. The module should have one shared owner for host temporaries that every reader and writer uses, so that a failure part-way through a read still frees the half-built result in exactly one well-understood way.

In this file, readUnknown and readBinary each allocate a result with HostMakeTempVector and wrap it in the local TempGuard. If MC_Get_Value_To_Buffer or MC_Get_Value_To_Function returns an error, fail ends the call, and the guard's destructor frees the vector. On success, release hands the vector back to the caller. The pixel-data reader carries a near-identical Temporary class plus a one-off Release struct, and the write side has Converted, which frees in its destructor without a null check. That is four hand-written versions of the same idea.

I am putting one class, HostTemporary, in the shared header next to HostUnit. It has the same semantics: an explicit constructor, no copy, a destructor that frees only if the pointer is non-null, and release. I am also adding get so that Converted can hold one as a member instead of a raw pointer. Here that lets me delete TempGuard and switch both readers to the shared type, with no other change in their behaviour. The shared release swaps by hand rather than with std::exchange. After this, the utility include that only TempGuard needed may be unused and is worth a look.

What matters is that the ownership rules stay identical. Tests should check two things. A failing value read must leave no temporary behind. A successful readUnknown and readBinary must still return the filled vector with its length unchanged. The first includes the case where a length above INT_MAX is refused before anything is allocated.